The window tests can only start the program once, on a freshly written server list. We cannot check that what the program saves, such as settings or the server list, is still there when it starts again. Nor can a test reach into the window before it begins handling events. Tests need a faithful second start and an early hook to cover these paths.

Today start() writes config/Servers only when it is given rows. With an empty list it writes nothing and leaves whatever is on disk, so the comment saying "no file at all" is misleading; I'll reword it to say the file is left as it is. Given that behaviour, a restart needs no new config path. It can delete the engine and then mc, null both pointers, and call start({}), so the controller and window come back on exactly what the first run saved. I delete the engine first because the QML probably still holds references into mc. I still need to check that start() builds a fresh mc and engine when the pointers are null, and that nothing else keeps the old objects alive.

For the early hook I take an optional std::function and call it right after engine->load(), and only if window() exists. That is before qWaitForWindowExposed and qWaitForWindowActive spin the event loop, so the callback sees the window before any event is handled. A test should pin down that settings changed in one run are read back after restart(), and that the local port check still passes on the second start.